JPEG photos from iPhones carry an HDR gain map in Apple's own form: a second picture tagged with Apple's gain-map auxiliary type, with the headroom kept in the primary's EXIF maker note. Today the JPEG reader only takes ISO 21496-1 or hdrgm maps, so these photos lose their HDR. They should be read the way Apple's HEIC maps already are.

Today readJpegGainMap finds the MPF second picture, looks in its XMP packet for ISO 21496-1 or hdrgm metadata, and returns nothing when neither is there. An Apple JPEG's map has neither. Its packet names kAppleGainMapType and carries HDRGainMapVersion, and its headroom lives in maker-note tags 33 and 48 of the primary's EXIF. So the reader needs the primary's EXIF as a new parameter, and every caller has to be updated to pass it. I will treat the map as Apple's only when neither ISO nor XMP applies and both strings appear in the packet. If the maker note gives no headroom, or gives a headroom of 1 or less, the reader still returns nothing.

The HEIC path already does this work inline: it computes the headroom from the tags, maps samples through appleToLogTable, and sets maxLog2 and capacityMax to log2 H. Rather than copy that, I will move it into shared helpers, appleHeadroomOf and fromAppleMap, and move the type constant into the header. The HEIC reader will then memcpy the plane and call the helper. The JPEG reader converts after decoding. A test should take an Apple JPEG and check that the rebuilt HDR luminance matches Apple's rule. Sharing that rule from the HEIC test as appleHdrAt helps here.